The test helper that starts real programs waits for exit codes and for output against wall-clock time. On a machine busy with other work, such as a parallel suite or a sanitizer build, a correct program can miss its deadline only because it was not scheduled, and the test fails without cause. Waits should instead be bounded by the program's own processor time. A program that sits blocked waiting on something else still needs a far wall-clock backstop. A runaway child should also stop itself even when the test process is too starved to notice.

Today the helper's `Wait` takes a timeout, computes a steady-clock deadline and polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit code, -2 with the signal recorded when a signal ended the child, or -1 once the wall deadline passes. `WaitForOutput` follows the same pattern over `Output()`. Both measure how long the machine took, not how much work the program did. So a loaded machine produces spurious -1 results and failed output waits even when the program behaves. The same wall-deadline pattern, and bare `alarm()` calls, also appear in other test helpers that fork children.

I want one shared notion of a bound. `CpuBound` is built from a processor-time budget and the child's pid, and `PollUntil` runs a predicate until it holds or the bound is spent. The bound also needs a wall backstop, because a program that waits on another process burns almost no processor time and would otherwise hang the test forever. Scaling the existing wall timeouts up is the obvious alternative, but it only moves the flake threshold and slows every real failure. Counting the child's own time fixes the cause.

In `Wait`, I fold the reap-and-record step into an `ended` lambda so `PollUntil` can call it. `exited_`, `code_` and `signal_` are set exactly as before, and the early return when `exited_` is already set stays. `Running()` calls `Wait` with zero, so a zero budget has to mean one non-blocking check, not a poll loop. I handle that case explicitly. `WaitForOutput` becomes a `PollUntil` over the same needle search.

In the forked child, I call `CapChildCpu(kChildCpu)` after the pipe is set up and before `chdir` and the `inChild` hook. That way a runaway program is stopped by its own limit even when the parent is starved and cannot poll. Because the hook runs after the cap, a limit a test sets there may interact with mine, and I still need to check how the two combine. A failed `chdir` or hook still exits with 126. The durations callers pass now mean processor time, so call sites whose values were sized for wall time probably deserve a look. The other fork-and-wait helpers should move to the same header so the whole suite counts time the same way.

Tests should pin several cases. A busy-looping child makes `Wait` return -1 once its budget is spent. A child that only sleeps still ends the wait at the wall backstop instead of hanging. A child that exits normally reports its code, and a signalled one reports -2 with the signal recorded. `Running()` returns at once. `WaitForOutput` succeeds as soon as the needle appears.